The editor's top bar has a presets key and room for an update badge, and the panel's logo is clickable, but none of these do anything yet. Today the preset browser, the about card and the quick start cannot be opened. The update checker is not connected to the editor, so the top bar never shows an update badge. The quick start never appears at first open. Users need to be able to browse and load presets, see the about information, be told when an update is available, and get the quick start when their settings call for it.

Right now the editor header only has placeholder comments where the overlays and the update link should go. The constructor leaves the top bar's onPresets and onBadge unset and leaves the panel's onLogoClick unset. It never sets the product accent colour and never tells an editor link that the window opened. The header itself only mentions that the glass overlay and the update link will be wired later. The kit already has GlassOverlay, PresetBrowser, AboutCard and EditorLink, and the editor already has a QuickStartPanel. What is missing is the editor's ownership of these pieces and the wiring that connects them.

I want a single overlay at a time: one unique_ptr to a kest::GlassOverlay, placed on the view as a card over the canvas. Each panel gets its own public entry point: showPresetBrowser, showAbout and showQuickStart. Each takes a bool. True opens that panel unless it is already open, replacing any other overlay. False closes it only when it is the one showing. That lets the presets key toggle with showPresetBrowser(openBrowser == nullptr), and the logo can simply ask for the quick start. To know which kind is showing, I keep three non-owning raw pointers (openBrowser, openAbout, openQuickStart). closeOverlay resets all of them to null. I could keep a variant or an enum plus a dynamic_cast on the content instead. But typed pointers let the change listener call openBrowser->refresh() directly, and let the editor link's state callback refresh the about card without casting. Getters for the overlay and each panel also give tests a way in.

The subtle part is closing from inside the overlay. A browser that closes after a load, or the overlay's own close key, would delete its content while that content's callback is still on the stack. So closes go through closeLater. It posts the work to the message loop with a SafePointer to the editor, and if the editor is gone by then, nothing runs. closeOverlay also checks whether the overlay held keyboard focus. If it did, and the editor is showing, the editor grabs focus back, so typed keys reach the editor again. The destructor must call closeOverlay before it dismisses dialogs and closes the file chooser.

The update side needs an EditorLink member. Its onUpdateStateChanged callback refreshes the top bar and any open about card. onUpdateAvailable feeds showUpdateAvailable, and onStatusMessage feeds deliverMessage. refreshTopBar will set the badge from the update texts, and onBadgeClicked shows the update alert. The about card can start its own check. Its reply is kept in pendingReply and dropped together with the overlay, so a late answer cannot reach a card that is gone. showMessage gives the single "VAMOR" window with one OK key. showQuickStartAtOpen runs once per editor, at the end of the constructor after editorLink.opened(), and obeys the settings. saveAs and editMeta in the browser callbacks stay empty until the save dialogs exist.

Other pieces must change along with this. The new source file holds the overlay code and the fixed card sizes. The constructor wiring and the accent colour (palette::brick) need setting. The change listener should refresh the open browser when the platform's changes broadcaster fires. The test helper that records launched processes moves into a shared RecordingLauncher so the editor tests can use it too.

Tests should pin down several things. Opening one overlay replaces another, and a second open of the same kind is a no-op. show(false) leaves an overlay of a different kind alone. A close requested from inside the content happens only on a later message-loop turn and does nothing if the editor was deleted. Keyboard focus returns to the editor after such a close. Destroying the editor with an overlay open is clean. The open browser refreshes after a load.